When two programs share the groups file and the user is typing a group's name in the editor, a rename saved by the other program replaces the field's text mid-typing. The next key then produces a mix of both names. While the user types, the name should stay theirs. When both sides rename at once, one name should win on both sides. The user whose name lost should be told.

Today followStore in the draft change handler merges whatever changed in the store into the draft, field by field. The name is followed like any other field. So a rename arriving from another program overwrites the line edit while its textEdited handler is still building names from the old text. I want the name held from the first key until the typing ends. That means leaving the field, the page hiding or being left, or a pause in keys, so a focused but idle field doesn't block later renames forever. While the name is held, an incoming rename is only noted. On release, if one was noted, the current draft is stored again so the typed name becomes the latest word; a store already holding it writes nothing. If the other side ends later, its rename arrives after release and is taken. If that arrives within a short window of the release and differs from what was typed, the handler signals typedNameReplaced so the page can show a warning toast. The window is longer when names already crossed, since the other user may still be typing.

I prefer this over ignoring remote renames entirely, which would leave the two sides disagreeing. The page needs to call hold on textEdited and release on editingFinished, hideEvent and leavePage. Tests should pin that a held name survives a remote rename, is re-stored on release, and that the replacement signal fires only inside the window.